The custom dock's settings panels read and write their preferences without naming which defaults store they use. That store is picked implicitly, somewhere out of sight. The interaction settings (reserve screen space, hover animation, full width, position, reveal modifier key) should all go through the platform's defaults store. Tests that swap in their own store would then see the same values the UI writes, and the dependency would be visible where each setting is built. Behaviour for users should not change.

Custom_InteractionSettings builds several Setting members from a key alone: m_reserveScreenSpace, m_iconHoverAnimation, m_fullWidth and m_selectedPosition. The reveal-modifier DropdownList also gets a Setting<QString> built from just Keys::customDockRevealModifierKey. Each of these falls back on whatever store Setting picks by default. The same pattern is being moved away from in the general settings panel and the reveal tests. There, every Setting is now given Platform::defaults() explicitly, so this file has to follow or it will be the one place that still leans on the implicit store.

The fix is to pass Platform::defaults() as the second constructor argument wherever a Setting is made here, and to include platform/Platform.h. I am choosing the explicit argument over setting a global fallback. It matches what the sibling panel and the tests now do, and it makes each dependency readable at the point of construction. The helper calls toggleRow and sliderRow take only keys. Whether they build their own Setting internally and need the same treatment probably deserves a look, since they are defined elsewhere.

The edge case to watch is a mismatch. If one Setting uses Platform::defaults() and another for the same key uses a different store, the disabled-state callback on m_hoverAnimationList could read a stale m_fullWidth or m_selectedPosition. A test should write these keys through Platform::defaults() and confirm the panel reflects them, for example that the hover-animation options are disabled according to the stored values.